The run's expected spectra are held in a separate container type, and that type is moved field by field into the deme collection and back around the driver and likelihood calls. One type should serve for both batch results and the run's spectra, with handing them to the collection being one clear, tested operation.

Today the run's expected spectra sit in an ExpectedSpectra with fields maf, daf, multiMaf and multiDaf. SpectraInCollection moves each field into expMAF, expDAF, expMSFS and expDSFS in its constructor and moves them back in its destructor. That is eight hand-written moves, and the name pairing (multiMaf to expMSFS, multiDaf to expDSFS) is easy to get wrong. Meanwhile TExpectedSFS already holds exactly those four unique_ptrs for batch results. I'll use TExpectedSFS for the run's spectra as well and give it a swapWith(TDemeCollection&) member that swaps each pointer with its collection counterpart. Swapping, not moving, makes the operation its own inverse, so the guard's constructor and destructor are the same call. Any null spectrum simply trades places with the collection's pointer.

The callers, callComputeLHoods and callGenerateSFSPerSimulation, switch their parameter type. The class comment needs widening to cover the run's own spectra. Other users of ExpectedSpectra probably need a look. The test should build a collection with only expDAF set and TExpectedSFS with MAF, DSFS and MSFS set. After one swap, each pointer identity should have crossed to its matching member, and the nulls should have moved too.